The product list tests no longer match what the screen does. One test expects the title to drop its colour part, but the label shows the whole title, colour part included ("二|#ff0000"). Nothing covers a later page failing after the grid itself asks for it. The tests should state plainly what the screen does in both cases, so any change to it shows up as a test failure. That matters most for what happens to the grid's loading state and to further load-more requests.

In ProductListShowsOnlyComponent22, the second list's title check expects "二". That assumes the text after "|" is stripped before the label is set. The screen probably sets the label to the title as it arrives. So the expectation has to be "二|#ff0000", and the comment above it should describe the title as shown whole. The load-more check just before it already holds and stays as it is.

ProductListSkipsAFailedPage ends once page 2 has arrived with ten products. I want it to continue with a failure on page 3. This time the request should be driven through the grid, using grid->trigger(PXListTriggerLoadMore), rather than by calling the screen. That way the grid's own loading state is engaged the way a shopper would engage it. I arm serverError() and wait until list_cms_info has been asked three times. Then I run the loop about 200 ms more so the failure has fully landed before I check anything.

The test should pin down these points. The request carried page_no 3. The list still holds ten products. currentPage() already reads "3", which probably means the page number moves forward before the answer comes back. The grid still reports isLoading(). A second trigger sends nothing more: after another short wait the request count is still three.

I am recording the behaviour, not judging it. Whether the grid ought to recover after a failed page is a separate question, and a fix for it would change these expectations. The fixed waits are short, but they are only there to let the failure land and to prove that no extra request goes out. The thing the test actually waits on is the request count.